The UBL checks header holds a generic read-the-whole-file helper that has nothing to do with UBL. A child-name helper is also copied into both the invoice and credit-note writer tests. Shared test helpers should live where they belong, with one copy each, and the golden tests should behave exactly as before.

Today the invoice golden test checks that the file exists, then compares `TDM_XML::InvoiceXml(document)` against `ReadFileBytes(file)`. That helper is declared next to the UBL checks and regeneration switch. It reads the file in binary through an ifstream into an ostringstream and returns "" when the file cannot be read. `ChildNames` is defined separately in the anonymous namespace of both writer test files. I am moving the byte reader next to the scratch-folder helpers as `ReadBytes`, since file I/O probably fits there, and dropping the fstream and sstream includes from the checks. The freed slot in the UBL checks header takes the one shared `ChildNames`, which needs `<vector>` there.

The credit-note golden test makes the same switch and includes the same header. In the invoice emptiness test, the inline recursive lambda probably becomes a shared `ExpectNothingEmpty`, though the checks implementation still needs a look to confirm. The read keeps binary mode and the "" on failure. The existence assertion still runs first, so a missing golden file fails there and not as a confusing mismatch. No behaviour should change: the golden comparisons must still match byte for byte, and the skip on regeneration stays as it is.